The air handler's chart labels and its accessible description never show up translated, even where a translation exists. The point marks (Room, Outdoor, Mixed, Supply), the "SHR" label, the Summer/Winter case names and the description sentences are probably missing from the translation files entirely, so translators never see them. Component names (such as the coils and mixing box) also use a context that doesn't line up with where those names are listed for translation. All of these strings should be offered to translators and come out translated when the app runs in another language.

Today the layer sends every user-facing string except the component names through a small file-local helper, Tr(const char*), which forwards to QCoreApplication::translate with the context "chart::AirHandlerLayer". At run time that lookup is correct. The trouble is extraction. lupdate scans the source for translate calls whose context and text are literals. Inside Tr the text is only a parameter, so there is nothing to extract, and lupdate has no reason to treat a call to an unknown function named Tr as translatable. That means "Room", "Outdoor", "Mixed", "Supply", "SHR %1", "Summer", "Winter" and the two "Air handler, …" sentences, plus "%1 from %2 to %3", probably never reach the .ts files. No translation can exist for them, and the chart stays in English.

The fix I want is for each of these call sites to call QCoreApplication::translate directly with the literal context "chart::AirHandlerLayer" and the literal source text, and then drop Tr. I did consider two other routes. One is to pass lupdate an alias so it treats Tr as a translate function. That hides the behaviour in build configuration and leaves every other helper like it open to the same mistake. The other is to keep Tr and wrap each literal in QT_TRANSLATE_NOOP, as the panel code does inside its visit lambda, where the strings are chosen through nested conditionals. Here every string is a single direct argument, so spelling out translate in full is the plainest form the extractor understands. Using tr() isn't an option because AirHandlerDescription is a free function. The context string has to be typed exactly the same at each call, and a typo would quietly split the strings into a second context, so I'll check each one.

Component names are a separate problem. ComponentText translates a name known only at run time, so its text can never be extracted where it is used. Those names have to be marked somewhere else, probably next to ComponentName in the air handler code, under a fixed context. I'm moving the lookup context from "airhandler" to "airhandler::Component" so it matches that marking. The same lookup happens in the component dialog's title and in the panel's ComponentLine, and all three have to move together. If one place is left on the old context it silently falls back to English. I still need to confirm that the marking site really uses "airhandler::Component", character for character.

Behaviour without a translator loaded must not change. translate returns the source text, so the English labels, the "SHR %1" argument order and the "; " joining in AirHandlerDescription all come out as before. The placeholder numbering inside each string stays as it is, so any translations made later can reorder arguments safely.

The panel file also has strings that are hidden behind a lambda. Those get the QT_TRANSLATE_NOOP treatment so lupdate sees them as well. After these edits the .ts files need regenerating, and old "airhandler" entries will probably show up as obsolete and have to be carried over to the new context.

A test should load a QTranslator holding a known entry under "chart::AirHandlerLayer" and check that AirHandlerDescription and the marks from shapesFor come back translated. It should likewise check that a component name under "airhandler::Component" reaches the description, the dialog title and the panel line. A second check can run lupdate and assert that the layer's strings appear under the expected contexts.